In the logbook-delete test that temporarily moves the user folder away, the unbraced `if` statements guarding `ASSERT_TRUE` can trigger a compiler warning about an ambiguous `else`, depending on the compiler and warning flags. We want this test to build cleanly without changing what it checks.

In NoLogbookOrLockNoDelete, each case may rename userFolder to userFolder + "-away" before the delete attempts and rename it back afterwards. Both renames sit in `if (c.moveUserFolder)` bodies written as a single bare `ASSERT_TRUE(...)` statement. gtest's assertion macros expand to their own if/else structure. With some compilers and warning settings, putting one directly under an unbraced `if` probably produces a dangling-else warning, which is noise or a hard error under warnings-as-errors.

The smallest fix is to brace both bodies. I prefer that to rewriting the macro call or disabling the warning, because bracing leaves the behaviour exactly the same: the rename still happens only when moveUserFolder is set, and a failed rename still aborts the test. Nothing else in the loop changes. Other tests in the project probably use the same pattern and still need a look. No new test is needed; the existing expectations stay as they are.